The unplug sweep only exercises a vendor library that keeps error codes per device. We also need to cover a library that keeps codes library-wide only. With such a library, an unplug during the open's capability probe appears only as a code-0 transfer failure, which gets retried. The sweep should check that an open requiring 5 still ends cleanly and works once the camera returns.

Today every swept operation loads its camera with testing::load_cameras({operation.camera}), so the fake vendor library always uses its default behaviour. That leaves untested the case where the library does not keep per-device codes. There, an unplug in the middle of the capability probe looks like a plain code-0 transfer failure, and the open tries again. I want one more swept open with required 5 that runs under that library mode. The "every run ends cleanly and works once the camera is back" property should hold for it as for the rest.

The library behaviour belongs to the operation, not the camera, so I give SweptOperation a library_json string. It defaults to "{}", which should leave the existing operations unchanged. Every load_cameras call then receives it: the test body here, plus run_with_unplug and sweep_unplugs. If any of those calls is missed, the reload after an unplug probably falls back to the default mode and the run no longer tests what it claims to. I build the new entry with opening() and set library_json to {"error_codes":"library"}. load_cameras probably needs a second parameter for this, which I still need to check.